Every segmented conversion that uses other computers starts `tidewell-convert --version` on each login, including this computer, just to confirm the version. That costs a program start (and all its libraries) every time, even when the program file hasn't changed since the last check. A program checked before should be trusted while its file stays the same. If the file changes, it should be asked again. The options dialog's host check should still start every program.

This file builds each login's shared ssh socket path from a local FNV-1a `Fingerprint` of `command + " " + host`. The same text, "[ssh command] host" as the user wrote it, is rebuilt separately wherever a login is named, for example in `LoginName`. Remembering earlier checks per login needs a stable key for each login, and it needs the same digest the segment cache already provides. So I am keeping that text once, as `written` on `Login`. It is the host alone for this computer and command plus host otherwise. I set it where each login is parsed, before any ssh options are inserted into `command`, and I drop the private hash in favour of `Digest` from segment_cache.h.

One thing to watch is that the socket name changes from a 16-hex-digit FNV value to whatever `Digest` yields. Sockets left from before simply go unused and expire. `written` must be taken before the ControlMaster options are spliced in, or the key would depend on the socket folder. The checking side, with `RunOnEach` taking a per-login command and `CheckHosts` returning the unreachable and unchanged lists, lives elsewhere and still needs a look.

Tests should pin down three things. A second trusted check of an unchanged program reports "this computer" as unchanged. Ignoring earlier checks starts the program anyway. Rewriting the file in place, with the same inode, forces a fresh ask that reports the other version.